When a desk saves or deletes something and the write is refused (for example, "you cannot delete this shipment as the shipping list is not empty"), the message box appears while the database transaction is still open. Until the user clicks OK, that desk holds its locks and every other desk waits. Refusal messages should appear only after the write has finished, in the order they were raised. Separately, a delete that checks for references can miss one that another desk is writing at the same moment. The delete must either see that reference or cause the other desk's write to be refused.

Today `write_and_reload` opens a `Transaction` inside a try block and calls the `write` callback. If the callback returns false, the function returns at once. Otherwise it commits, then reloads. Errors caught as `ConflictError` or `EngineError` are reported after the try scope has closed, so those dialogs already come after the transaction. The problem is the callback itself. Write lambdas call `ui().message(...)` to explain a refusal, and that modal box runs while the transaction, and whatever it has locked, is still alive. The shipment delete works around this by saving `firstLine` and showing it later. Every caller would need the same trick.

I would rather fix this once, in `write_and_reload`. For the duration of a command I install a `UiServices` wrapper through `setUiServices` that holds on to the real services and queues `message` calls. Only `message` is deferred, because it returns nothing and can wait. `askYesNo`, the file and colour pickers, `askPassword` and `runModal` need an answer now, so they pass straight through. `showError` and `beep` pass through as well. Once the try block has ended, and with it the transaction, `show()` puts the real services back and replays the queue in order. The destructor also calls `show()`, so an exception that `write_and_reload` does not catch still restores the real services and does not lose the queued messages. The read-only check runs before the wrapper exists, so its message is shown as before. With this in place the shipment delete can call `ui().message` directly from inside the lambda.

To show the queued messages before anything else, I restructure the error path. The caught error goes into an `std::optional<EngineError>`, and a `conflict` flag records whether it was a `ConflictError`. After `messages.show()`, a failure is reported, and only a conflict triggers the reload that shows the other desk's values. The result is the same as now: a refusal returns false without reloading, a commit reloads and returns true. One thing needs a look. Storing a `ConflictError` as an `EngineError` copies only the base part, so I should check that `report` gets nothing extra from the derived type.

The second problem is in `delete_unless_referenced`. Its guards read the referring tables inside the transaction, but nothing stops another desk from inserting a reference after those reads and before the delete commits. Locking the row first, with `lock_row(..., RowLock::ForDelete)` on the base table of `items`, makes the two writes serialise. A concurrent reference has either committed before the guards read, or it is refused after the delete. If the row is already gone, `lock_row` returns false and the callback returns false, just as a failed find would. The asset and shipment deletes follow the same pattern on their own tables.

Edge cases: if `write` sends several messages, all of them wait and then appear in order. A message together with a conflict shows the message first, then the report, then the reload. A modal dialog opened through `runModal` during the write still shows immediately, which is intended, because its answer feeds the write.

A test should install a recording `UiServices` and run a write that calls `ui().message` and returns false. It should check that the message arrives only after the transaction is closed, and that the real services are back in place afterwards. It should cover the ordering of several messages, a thrown conflict (message, report, reload), and a plain false return (no reload). For the delete, a second connection inserting a referencing row around a delete must end with the referrer either blocking the delete or being refused.